When a client pairs through the relay and the host renews its waiting listener at that moment, the relay closes the connection before the keys are confirmed. The client then fails outright, even though a new listener is already waiting, and it may show the toolkit's English error text. The client should try once more, and every error text shown to the user should be a clear Russian sentence.

Right now the tunnel socket only tracks `keyed`, `peerReady` and `broken`. From those it cannot tell a relay that cut a pairing apart from a failed check on this side or from a `close()` this side made. In `onDisconnected` the reason falls back from `abortReason` to the socket's close reason and then to `lastError`, and that can be the toolkit's English text. I'll add a `relayOpened` flag, set in `onConnected`, and a `closedHere` flag, set in `close()`, and reset both in `connectToRelay`. When the relay ends the connection after it opened, before the peer confirmed the keys, with neither flag for a local close or a local failure set, the socket records `cutWhilePairing`. It exposes that through `wasCutWhilePairing()` so the client can decide to retry. A pin mismatch or a rejected token must not count as a cut, and neither must our own close.

`lastError` should always hold text meant for the user, mapped from the socket error code, with the toolkit strings only logged. The client splits out a single attempt and retries it once, using only the time left in the timeout, so a relay that cuts every pairing isn't hammered. Tests should renew the host listener, or drop both ends, while the hello is in flight. One cut should still connect, two cuts should fail, and no error should contain Latin words.